The PDF button in the print preview toolbar, its tooltip and the save dialog title are fixed English strings ("PDF", "PDF..."). Unlike the rest of the interface, they don't follow the chosen language. They should come from the translatable text table, and the key-table tests should still hold.

The preview toolbar button and the save dialog in CPrintView use hard-coded literals. I'll load them through loadText with a new IDS_ key. The button keeps "PDF" as a fallback when the loaded text is empty, and its tooltip reuses the button's own text instead of a separate literal. The save dialog title uses the loaded text directly. Adding the key to the text table breaks the key-table test, which pins the table at exactly 315 keys and 305 IDS_ entries.

I could just change those numbers. I'd rather keep 315 and 305 as the count of interface texts and captions, add a separate count of the program's own keys, and explain this in a comment. All the added keys are IDS_, so that count goes into both totals. The uniqueness and prefix checks stay as they are. Every shipped language file probably needs an entry for the new key so the per-language coverage test passes, which still needs a look.